The preset name in the new preset menu is drawn off-centre relative to the well painted in the background. The background's well sits centred on the text area, not on the name area. The name should sit centred in that well, stay inside it, and stay clear of the arrows.

Today Draw builds a box centred on mNameRECT, with width the smaller of mTextRECT and mNameRECT, and draws the fitted name there. That assumes the visible well is centred on the name area. It is actually centred on the text area, so the name drifts sideways from the well. The test also changes: its "inside" span moves from 248–406 to 239–397. The width stays 158, and the span shifts 9 pixels to the left. I can simply draw into mTextRECT. FittedName already shortens the name to fit, so it stays inside and off the arrows, and a separately centred box becomes unnecessary.

In the test fixture, the background bitmap attachment goes away, probably so that only the menu's own drawing is compared. The LongNamesStayInTheWell test should pin that a wide name changes pixels only within the new span and nowhere else in the scanned rows, while still changing more than 50 pixels inside it. The hover colour change and the tooltip stay as they are.